When a project is opened from a file, a sample whose audio cannot give its file back gets reread at save time from the user's project file. If that file is moved, edited or overwritten in the meantime, the save fails. A package loaded from memory cannot be reread at all, so its files stay whole in memory. Saves should not depend on the user's file. Every such sample, from a file or from a state, should cost only its decoded audio.

Right now `ReadAgainFile` and the comments on `SampleFilePlace` and `SampleData::bytes` describe a save that rereads a file where the load found it, which is a stored entry of a project file held open. That only works for entries stored uncompressed in an archive that is still open. A package in memory, and any compressed entry, falls back to keeping `bytes` in memory. The test records this with a `heldInMemory` flag, true for 64-bit float. The save's error also blames the project file for changing. I want the load to put each file its audio cannot give back into the plug-in's own private copy on disk, and have the save reread that copy. The place then always lies in our keeping, never the user's.

The loader stops producing `readAgain` directly. It produces an origin (CRC-32, digest, and location when the entry is stored as-is), and `decode` hands that to `decodeForPool` together with the `SampleFileCopies` kept per load. Because `decode` now writes copies, it loses `const`. In this file only the comments change: the `SampleFilePlace` comment, the `ReadAgainFile` comment, and the comment on `SampleData::bytes`. The CRC and digest check still matters, since a copy on a failing disk can read back wrong, so the save's message now names the temporary folder. The test should add a 32-bit case and check that every encoding is held below decoded plus 1 MiB, including a load from memory.